While a copy runs, the progress bar in the Windows and Qt front ends has no accessible name, so a screen reader announces it only as an unnamed progress bar. It should be announced under a clear Japanese name that says it shows how far the copy has got. That way people using assistive technology can tell what the bar is measuring.

Today ProgressPanel on Win32 creates a bare PROGRESS_CLASSW control and a STATIC line beside it that holds the figures. Nothing gives the bar a name. Win32 screen readers name a control like this by the label that comes just before it in the child window order. So I add a STATIC window holding the name, created immediately before bar_ at zero width and height. It supplies the name without showing anything on screen and without crowding the line. SS_NOPREFIX keeps any ampersand from being read as an accelerator. It needs a name_ member and a DestroyWindow in the destructor beside the other two, or the label would outlive the panel.

The name text goes in one shared constant, kProgressBarName, next to the progress timing constants, so both front ends and the tests agree on it. On the Qt side, setAccessibleName does the job directly, and refresh can mirror the figures into the accessible description. The existing Win32Busy test already finds the bar partway through a busy run. I extend it to take GetWindow(bar, GW_HWNDPREV), read its text and check that it equals the constant. That pins down the window order the screen reader relies on, not just that some label exists. The test must handle a null bar without crashing; the ASSERT_NE on bar still catches that case afterwards.